The room window and the private-message window each set up their own wiring for the chat history: the Ctrl+F search shortcut, the way earlier lines are fetched from the stored history, and the "Borrar historial" confirm-and-delete step. The two copies are nearly identical and could drift apart. The history view should handle all of this itself, so that every window gets the same search and clear behaviour with only a little setup.

Chat's constructor hands the History widget a lambda through setSource. The lambda builds the Room conversation and calls before or after on m_core.history(). The constructor also creates a QShortcut for QKeySequence::Find that emits searchWanted. It then connects clearWanted to a handler that calls plain::ask, clears the room's stored lines and calls clearShown. PM does the same with its own conversation lookup and slightly different wording in the question. The only real difference between the two windows is which conversation they mean.

So I'll have History take the HistoryStore plus a function that returns the conversation. Paging and clearing can both be built from those two. In Chat that function is just a constant Room conversation, and the plain_text and QShortcut includes are no longer needed there. It stays a function and not a fixed value because PM's conversation comes from historyOf(m_slot) and may change after setup. History owns the Find shortcut and sets it to Qt::WindowShortcut so Ctrl+F still works while focus is in the send box. The menu action calls clearStored, which asks for confirmation over window() and does nothing if no store has been set. The clearWanted signal goes away. The room now gets the generic "esta conversación" wording. A test should check that confirming removes the stored lines and empties the view, that cancelling keeps both, and that Ctrl+F anywhere in the window still emits searchWanted.